The dev server's promotion screens' tests need remote promotion pages served, like the agreement and sign-up pages already are. Today the helper that builds an HTML page response is private to the SDK page routes file, so other route files cannot reuse it to serve their pages.

Right now the file keeps a small helper, page, inside an anonymous namespace. It wraps a C string into a Response body and sets Content-Type to text/html;charset=utf-8. The only users are the GET/HEAD routes for /sdk/agreement and /sdk/signup. The new promotion routes for /sdk/promotion/banner, /sdk/promotion/custom and /sdk/promotion/custom/next will need exactly the same wrapping. Copying it into another file would leave two versions to keep in step, so I'd rather share this one.

I'll move the helper out of the anonymous namespace. The page strings stay inside it. I'll rename the helper htmlPageResponse, since a generic name like page is too vague for a shared declaration in the header. Then I'll point the two existing routes at it and declare it in the header next to addSdkPageRoutes. The promotion routes also need to be registered in the app.

The promotion pages are meant to be never cached, so those routes probably add their own cache headers on top of this. The helper itself should stay minimal.

A test should confirm that the agreement and sign-up routes still return their bodies with the same Content-Type for both GET and HEAD.